When a branch extraction is killed partway, for example by a power cut or the process being ended, it leaves its hidden work folder behind in 送信. If the kill came at the wrong moment, the branch's previous exchange file or archive is stranded inside that folder and its proper name is empty. Later extractions never tidy this up. I want the next extraction of that branch to clean up after a killed one, putting a stranded previous file or archive back first. I also want it to resend any rows the killed run wrote into a file but never marked as sent, so that no payment is lost.

Today ExtractBranch makes a QTemporaryDir named ".kr<code>-XXXXXX" in the 送信 folder. It builds the new file and archive there and parks the existing pair inside it as old.mdb and old.lzh. It renames the new pair into place and then commits the transaction that stamps the rows as sent. The folder goes away only when the QTemporaryDir is destroyed, so a kill leaves it on disk. Depending on the moment, it can also leave filePath or archivePath missing while the old copy sits inside. Nothing ever looks for such folders again.

The fix is a sweep at the start of the next extraction of the same branch. It looks for folders matching the branch's prefix, restores old.mdb or old.lzh to their names when those names are empty, and then removes each folder recursively. The entry list needs QDir::Hidden because the names start with a dot. The prefix keeps its trailing dash, so ".kr3-" does not catch ".kr31-…". I'll factor the prefix into one small function so the sweep and the QTemporaryDir template cannot drift apart. Restoring only into an empty name matters. If the kill came after the new pair was placed, the names hold the newer files and the old copies should simply go. If it came after the old ones were moved aside, they must come back so the file's other tables and rows stay.

The sweep must not touch a folder a running extraction is using. I could skip folders by age, or sweep at program start, but neither really rules out a concurrent run. Instead I move KeepChangesInMemory and the Transaction ahead of the work folder, so the write lock on KR.MDB is already held when the sweep runs and when the new folder is created. Any folder found then belongs to no running extraction. The early returns via fail between there and the commit now happen inside the transaction, so I still need to check that Transaction rolls back cleanly when it is destroyed uncommitted.

The order of placing and marking needs spelling out in a comment, because it is what keeps every row. The pair goes into place only when both are complete, and KR.MDB stamps the rows only in the commit after that. A kill in between leaves a file holding rows KR.MDB still considers unsent. The next extraction sends them again, and the import on the branch side already holds them as 既存 and skips them. Reversing the order would lose rows: marked sent, but in no file.

To make that window testable I'll add a hook to ExtractHooks that fires right after both renames succeed and before the commit. The struct in the header needs the new member, and the test side uses a crash helper that runs the extraction in a child and kills it.

The test should kill the extraction at that hook with SIGKILL. Afterwards 送信 should hold exactly kr3.mdb, kr3.lzh and one ".kr3-" folder, and the home stamps should be unchanged. A second run should succeed and leave only the two files. The Nyukin stamp count should match what a normal run gives. Every payment row in the crashed file for Nyukin, KaihiAzukari, Renmei and Azukari should reappear in the new file. Finally, a branch database that imports the first file and then the second should end up without duplicates.